The per-frame stats file logs resident memory (rss_mb) but says nothing about the heap. When memory grows during a run, we can't tell whether live allocations are climbing or the allocator is holding freed memory it hasn't returned. Each frame line should also report heap in use and heap free but retained, in megabytes. That lets leaks be told apart from fragmentation or caching.

Right now frame_stats_open writes a header whose last column is rss_mb. Each frame_stats_pass writes one line: frame index, wall and cpu milliseconds, ticks, bikes, triangles, draw calls, texture binds and megabytes(resident). Resident size alone mixes live allocations with pages the allocator keeps around. I want two more columns, heap_mb and heap_free_mb. For those I'll call a platform helper that fills in heap in use and heap free, and I'll include platform/memory.h to get it. The helper probably still needs writing for each platform, so that file needs a look. I'll zero both int64_t values before the call. If a platform can't report them, the line still gets well-formed zeros instead of garbage. I'll run both through megabytes(), the same as resident, so the units match.

I'll append the new columns at the end and not put them next to rss. Column positions that existing parsers rely on stay where they are. Only readers that check the exact field count will notice, and the frame_stats test is not one of them, since its sscanf stops after nine conversions. Its sscanf can expect 11 fields, not 9. I'll have it check that heap is above zero, since the test's own vectors are on the heap, and that heap_free is at least zero, since free space can honestly be none. The header string and the format string must both grow together, or the header will mislabel the columns.